Opening a sealed file currently needs a second buffer as large as the whole file. The ciphertext is read into memory, and the clear text is then decrypted into a separate allocation of almost the same size. For large files this doubles peak memory and adds the cost of faulting in a fresh buffer. The symmetric key should be able to decrypt a ciphertext inside the buffer that already holds it. It must report exactly the same errors, in the same order, as ordinary decryption. On failure it must leave no clear text behind.

Today `SymKey::DecryptTo` verifies the MAC and then decrypts into a caller-supplied `out` of at least ciphertext.size() - 48 bytes. `DecryptFile` allocates that `out` with `Allocate`, sized to the ciphertext minus IV and MAC, and decrypts into it. So every opened container exists twice in memory: once as ciphertext and once as clear text. I also want to drop the huge-page advice in `Allocate`. The comment I'm writing there records why: sealing 64 MiB was faster with it at best, but several times slower when memory had been churned by other large buffers. That leaves a plain zeroed `Bytes(n)`, which makes avoiding the second buffer matter more.

The overlap I can allow is narrow. In AES-CBC, each block's clear text depends on that ciphertext block and the one before it. Decrypting a block onto its own position is therefore fine, but shifting the output to the front of the buffer is not. So I'll document on `DecryptTo` that `out` must not overlap `ciphertext`, with one exception: it may start exactly at ciphertext.data() + kIvLen. The new `DecryptInPlace` builds on that. It takes a mutable span, hands `DecryptTo` the body subspan as `out`, and returns the first n bytes of it. The IV stays in front, and the padding and MAC stay behind. I prefer this to a general overlap rule or a front-shifting variant. It reuses every check in `DecryptTo` rather than duplicating them, so the error order is the same as `Decrypt` by construction. `DecryptFile` can then take the container by value, decrypt in place, and move the archived content once to wherever it belongs.

The awkward edge is a ciphertext shorter than the IV: `subspan(kIvLen)` would be out of range. I take `std::min(kIvLen, size)`, so the body is empty. `DecryptTo` then refuses it as too short before the body is looked at. The key-size check must still come first, even when the input is also too short. A 48-byte all-zero input must fail on the MAC. An authenticated empty body, or one of 24 bytes, must fail with the unpad data-length error before anything is decrypted. Only padding errors (count 0, count 17, mismatched pad bytes) happen after decryption. In that case the body must be wiped rather than left half-clear.

For the tests in this file, I first want the fixed-key known vector to open where it lies. The returned pointer must equal buf.data() + kIvLen, the text must be the fox sentence, and the first 16 and last 32 bytes must be unchanged. Second, `DecryptInPlace` must agree with `Decrypt` on a generated key for lengths 0, 1, 15, 16, 17 and 3 MiB. Those cover empty input, block boundaries and a multi-block buffer well beyond one block.

The failure test is a table run through both paths. For each case, I assert that `Decrypt` fails, that `DecryptInPlace` fails with the expected error via `Is`, and that the error texts are identical. Then I check the buffer. If the failure came after decryption, the body between offset 16 and the final 32 bytes is all zeros. Otherwise the buffer equals the original ciphertext byte for byte. I construct bad padding by encrypting two blocks with a chosen last byte and authenticating them with the known IV. That ensures the MAC passes and the padding check is reached.

Outside this file, the container tests probably need to run each failure case through both `DecryptFile` overloads, the view one and the in-place one. I'll confirm that they produce the same error kinds there too, including the header and untar failures.